When the Set Outable Area command is chosen, the drag tracker that draws the rubber-band rectangle should be active right away. When the user switches to the select tool, it should be inactive. Today the tracker's state does not follow the tool reliably, so a drag may not show a rectangle, or a stale tracker may remain after switching tools.

The area test already issues command 32792 and checks that `GetCurrentTool()` reports `ID_TOOL_SET_OUTAREA`. It then presses and drags between `Dev(30, 30)` and `Dev(90, 120)` to make an area. It never checks the tracker itself. The view's tool switch probably sets the current tool id but does not arm or disarm the tracker that draws the drag rectangle. It could leave that to the first mouse-down, so the tracker's state can drift from the tool. I want the tracker's activation tied to the tool change itself, in `SetTool` and the command handler that calls it, rather than to mouse handlers. That way any path that changes the tool keeps the two in step.

The test should pin both edges. `Tracker().IsActive()` must be true right after the set-outarea command, before any mouse input. It must be false after `view->SetTool(ID_TOOL_SELECT)`, before Clear Outable Area is tried. Existing expectations stay as they are: the two areas remain when the clear command runs under the select tool, and a click alone makes no area.